Today the daemon connects to the hub, sweeps leftover worktrees, and then only keeps the link alive with a heartbeat. It never hosts an agent. A run the hub sends is answered by the hub link itself, so nothing is launched. The daemon should host agents once it is connected: find the matching local repository, open a worktree, start Claude or Codex in a pseudo terminal, fetch attachments, and report run events back to the server. On shutdown it should end those agents cleanly. Without this, the daemon cannot do the one job users run it for.

Right now RunWithLockAsync builds the worker pool, the process runner with its tree killer, the HTTP transport and the hub link. Once connected, it sweeps leftover worktrees and then emplaces a DaemonHeartbeatLoop, spawning its RunAsync into a TaskGroup named background. Shutdown disposes the lock, cancels and joins that group, and then disposes the hub. The comment in the connected branch already says that agent hosting and the evaluation bridge "start here". Until they exist, the hub link answers their commands itself, and the liveness tick is driven from this function. So the gap is known: the AgentOrchestrator does not yet exist here.

I want to replace the heartbeat with the orchestrator rather than run the two side by side. The orchestrator attaches the agent handlers and drives the liveness tick itself, so a separate heartbeat loop would double the pings. That means DaemonHeartbeatLoop, its category constant, and the TaskGroup all go from this file. The background group held only the heartbeat, so I drop it too and give the orchestrator a DisposeAsync that it owns. I also reword the tree-killer comment. Pseudo-terminal children will now come from the PTY factory, so the shared killer is described only as serving git, the repository search and the judge. Whether the PTY factory kills its own trees is something I still need to check.

The dependencies get built before the connected check: the PTY factory from the loop and workers, an AttachmentDownloader over http, tokens and the server URL, and a RepoMatcher over config, repoPaths and processRunner. The orchestrator itself stays in a std::optional and is emplaced only after the sweep. That ordering matters. The sweep assumes no agent exists, so nothing it finds is in use, and building the orchestrator after it keeps that claim true. The services struct takes references to config, hub, worktrees, the PTY factory, attachments, processRunner and workers. It also takes the bridge pointer, which may be null if the bridge was not set up, and the stopping token. FindRepo is a lambda capturing repoMatcher by reference. Every one of these must outlive the orchestrator, so they are declared before it, and it is disposed before the hub goes. The launchers are a map keyed "claude" and "codex", each a shared pointer with its own logger.

On shutdown the lock still goes first, because the pid file must not outlive the daemon. Then, if an orchestrator exists, I await its DisposeAsync inside a try and log "Ending the hosted agents failed" on error, so a failure there does not skip hub disposal. If the daemon never connected, the optional is empty and nothing happens. The case of a failed WaitForShutdownAsync matters too. The old code cancelled the group for exactly that path, and now DisposeAsync has to end the agents even though the stop token may not have fired. The orchestrator should honour that.

The orchestrator's logger is shared with the attachment downloader under AgentOrchestrator::LogCategory, so attachment failures read as part of the agent runs. The repo matcher and the launchers get their own categories.

For tests, the test hub server has to accept the agent-run events the daemon now posts beside the hub, to paths under "/api/agent-runs/". It answers them 200 so the delivery loop moves on, and it records the request body so a test can assert on what was reported. A test should pin down several things. A run request leads to posted events. The liveness tick still reaches the hub without the old heartbeat loop. The sweep happens before any agent exists. Shutdown disposes the agents after the lock and before the hub, including when the wait for shutdown throws.